When the monitor is killed while it is rewriting the call log, the temporary file of that rewrite stays in the data folder next to CallLogs.txt. Nothing removes it, so these leftovers pile up. On start, the monitor should remove such a leftover if it belongs to the user running it. The data folder can be shared, and another user's monitor may be rewriting at that moment, so their files must stay. Links must stay too, and so must files whose names only look similar. The start must still succeed.

Today a rewrite of CallLogs.txt goes through a temporary file named after it: the base name, a dot, and six letters or digits, much like a mkstemp template. If the process dies before the rename, that file is orphaned and nothing later looks at it. The fix belongs at startup, before anything touches the call log. Startup scans the data folder once and removes only real leftovers.

The hard part is the filter, because the folder is shared. An entry qualifies only if its name is exactly "CallLogs.txt." followed by six characters from A–Z, a–z and 0–9. So "CallLogs.txt.kept" and a seven-character suffix stay, and so does the same suffix on another base name such as "Notes.txt." I check the entry with lstat and never follow it: it must be a regular file, not a link, and its owner must be the effective user. Another user's file matching the pattern is most likely a rewrite in progress, and deleting it would break their monitor. A link is left alone, and nothing is done to its target. Failures to remove are ignored so that startup does not fail. A second monitor of the same user rewriting at the same time would be a risk; I still need to check that the single-instance guard rules this out.

The test plants our leftover beside each kind of decoy. It runs the monitor, expects exit 0 and our file gone, and checks that every decoy still exists (via symlink_status, so a dangling link would still count) and that the link's target still holds its text. A file owned by another uid can only be made with chown as root, so that case runs only when geteuid() is 0. That needs unistd.h.